The workstation start still blocks on reading the stored token: the Secret Service can hold that read on an unlock prompt for as long as nobody answers. The session should start without knowing whether a token is stored, learn it from a read off the main thread, and let a pairing or sign-in wait for that answer or ask the user to unlock the store.

WorkstationSession is moving to a constructor that takes only the API client, the account and the credential store. The stored token is no longer passed in at start; it arrives later through take_stored_token, unless a pairing, unpairing or revocation settles it first. The printing test fixture builds its session with the old four-argument form and passes service::token as the starting token, so it no longer compiles.

I give the fixture a small helper, paired_session(). It builds the session against the fake service with a FakeCredentialStore, then calls take_stored_token with the service's token, the same state a pairing leaves. Nothing is known yet on a fresh session, so take_stored_token should take the token. I could seed the fake store and go through Workstation's read path, but the printing tests only need a session that holds a token, so a direct hand-off keeps them simple. The print tests should behave the same as before. Other fixtures that build sessions probably need the same treatment.